The cell-editor test still uses the old lower-case class names: tableLineEdit, tableComboBox and numberValidator. It also uses the old signal names, sig_dataDifferent and sig_refused. The project now uses PascalCase types with descriptive names: LineEditDelegate, ComboBoxDelegate and NumberValidator, whose signals are valueEdited and inputRefused. The headers are renamed to match. Until the test is updated it no longer compiles against the renamed widgets, so the validator and delegate behaviour loses its coverage. The test should build again and check exactly what it checked before, under the new names.

This test drives the parameter-table cell editors. It builds a one-row QTableWidget and installs a delegate on column 2 with numeric and fraction input enabled. It spies on the delegate's "data different" signal and types into the editor. It also checks the number validator directly through a data-driven validate test, and checks that a choice cell opens on click with the combo delegate. It still includes "widgets/tablecombobox.h" and "params/tablelineedit.h" and refers to tableLineEdit, tableComboBox and numberValidator. The validator class and its constructor are now NumberValidator, and the parameter page header forward-declares ComboBoxDelegate and LineEditDelegate. So the old names are gone and this file will not build.

The fix is a straight rename, with no change in behaviour. I switch the includes to "widgets/comboboxdelegate.h" and "params/lineeditdelegate.h". The member pointer and the construction in init become LineEditDelegate. The spies take the member-pointer forms &LineEditDelegate::valueEdited and &LineEditDelegate::inputRefused. validate builds a NumberValidator(fraction), and choiceCellOpensOnClick uses a ComboBoxDelegate and its static setChoices. I keep the member name `different` and the test slot names as they are, because they describe behaviour rather than classes. Renaming them would only add noise.

I need to check that the signals keep their argument lists, because QSignalSpy only counts emissions here. The refusal test compares refused.count() to 1 and then looks at the refusal text. If inputRefused changed its parameters, any takeFirst() or argument checks in the unseen parts of the test would need adjusting. Public fields like column, numeric and allowFraction are assumed to keep their names. That needs a look at the new header, since only the class name visibly changes. The validator's Q_DISABLE_COPY still holds, so the test keeps creating it on the stack.

The tests should pin down the same things as before. While typing, the validator accepts only input that can still become a number, and the range is checked on commit. A refused value leaves the cell's old content and emits the refusal once. A choice cell opens its combo on click, while the non-editable row does not. Nothing in the expectations changes. If the test passes unchanged apart from the names, that confirms the rename did not alter behaviour. The test's project file or CMake source list may also need to point at the renamed sources, which I still need to check.